The benchmark source for the viewer's drawing scripts has a few statements that do not match the project's formatter output. In BM_CurveCount65535 the long string concatenation wraps partway through its terms. In BM_FloodFill the ternary is split at the operator. In BM_Polygon255 an if/else puts each branch on the same line as its condition. Running the formatter over the file therefore produces a noisy diff, and any format check would flag it. The file should be reformatted to the house style, with no change to what any benchmark does or measures.

Three statements in this benchmark file are laid out differently from what the formatter emits. The off string in BM_CurveCount65535 concatenates std::string("!|Z") with kFarNeg/kFarPos terms, count and a newline, but breaks the chain after the eighth term. The fill string in BM_FloodFill picks between the "!|s55AA33CC0F1E77880E|F0101" form and the "!|S" + mn(pattern) form, and its two arms sit on separate lines aligned under the question mark. Inside the loop in BM_Polygon255, the `if (far && i % 2)` branch and its `else` each put their statement on the same line as the keyword. The configured style probably allows a wide column limit and does not allow single-line if/else bodies. That would explain why it prefers one continuation line after the `=` and puts each branch body on its own indented line.

I only reflow whitespace. I leave the if/else without braces rather than adding them, because braces would go beyond what the formatter itself produces. I keep every string literal, the order of the concatenation, and the arithmetic exactly as they are, including `(i * 97) % 255`, `step * 639 / 254` and the 349-based y expressions. That way the scripts passed to runScript stay byte-for-byte identical. The benchmark registrations are untouched, such as BM_CurveCount65535 with Arg(0)/Arg(1) and kMillisecond units. So timings stay comparable with earlier runs.

There is no behaviour to test. The checks are that the file still compiles and that rerunning the formatter on it produces no further changes. Running the benchmarks briefly would confirm the scripts are unchanged and the same cases are still registered. Other files may need the same reformatting, which I still need to look at.